GDI drawing into a window's DC does not account for how long the DC is held between GetDC and ReleaseDC. The documentation for GetDC and ReleaseDC should say that each GetDC holds the DC until a matching ReleaseDC. It should also say that while the DC is held and no OpenGL context is current on the window, GDI drawing stays on the CPU side. Finally, it should give what ReleaseDC returns. Callers need this to know when their drawing reaches the window.

Today the header comment only says that every window owns one device context and that GetDC answers the same handle until the window is destroyed. It gives no idea of a hold. The Surface read and write paths in the GDI internals go straight to ReadDrawablePixels and WriteDrawablePixels, so every GDI operation hits the front buffer through OpenGL at once. Without a count of GetDC calls against ReleaseDC calls, the library cannot tell when it alone can reach a window's pixels. So it cannot batch drawing on the CPU side and write it once, for example at the last ReleaseDC or when a context is made current. A window gets a dcHolds counter for this, and the drawing header spells out exactly when the pixels are written.

The declaration comment here stays short and points to vyrwin_draw.h for the rules. It states what ReleaseDC returns: 1 for the window's own DC, including once every hold has already been given back, and 0 for any other DC. Tests should check those return values. They should also check that GDI reads such as GetPixel see the drawing while the DC is held, that the front buffer has the drawing after the last ReleaseDC, and that SwapBuffers of the window itself drops drawing still pending.